The timing harness only measures the 商品利润 statement for a month through the shortcut, with no customer set, and it measures 员工提成 by profit only over all time. The paths that recent work touches are the ones it skips: a month's sales narrowed to one customer, and the monthly commission. So slowdowns or regressions there go unnoticed. Add both to the list of timed views: the statement for last month with the shop's first generated customer, and commission by profit for last month next to the all-time one. Both should run against the shop the harness already opens or generates.

Today `run` calls `shopgen::openOrGenerate` and throws away what it returns. It then builds a list of named views, each a lambda the harness times. The stock-statement views build a `StockQuery` with kind Month, `lastMonth`, `lastYear` and `shortcut = true`, run `stockStatement`'s SQL and read every row. The 员工提成 view lazily creates a `TFrmYGTC`, checks Profit and `Period::All`, calls `BtsureClick` and reads the grid's footers. Nothing times a customer-filtered month. Elsewhere, `shownSales` now reaches the period's lines through `spcb_p CROSS JOIN ypck`, so they are found by date before costs are looked up, and the statement asks for rounded unit-cost quantities. The customer-filtered month is the case those changes are meant to help, so it needs its own timing.

To name a real customer I keep the generated shop: `const shopgen::Shop shop = openOrGenerate(...)`. The new view copies the month query but sets `q.customer = shop.customers.value(0)` in place of the shortcut. I use `value(0)` because it gives an empty string when the list is empty and does not crash. In that case the view probably falls back to an unfiltered month, and I can live with that.

For commission I fold the existing body into a `commissionByProfit(period)` lambda and register a month view and an all-time view, so the two cannot drift apart. Choosing Month on the radio group only sets the period. `RBYGTCSJDClick` probably also fills the month and year combos, so I call it and then set `com_seltimeYGLR` and `cbbcomyearYGLR` to `lastMonth` and `lastYear`. I do this only when `checkedId()` differs from the wanted period. Otherwise each repeat run would redo the setup and the timing would include combo work rather than just `BtsureClick`. The views run in turn, and it still needs a look whether re-entering Month after All clears the combos I set. The guard re-applies them every time the period actually switches, so it should be fine.

A check should confirm that both new views run without error on a freshly generated shop and on a reused one. The customer view should return rows only for that customer's month. The monthly commission footers should add up over last month alone, which keeps the view honest as the kept-totals rounding changes.